When a play row is only half typed, the figures window and the printed statistics report show its empty cells as "00" next to the real numbers. Only the numbers actually typed should appear, for example "07 11". Both places should read the same way.

Today the printed report's plays table builds each row's text inline. It turns every one of the four cells into two digits with twoDigits and joins them with spaces. The figures window's grid repeats the same loop over m_plays. A cell not yet typed holds 0, so it comes out as "00", which looks like a real number. Now that the figures can open on a square that is not complete, this matters: a half-typed first row reads "07 11 00 00" instead of "07 11".

I'll move the formatting into one helper, playNumbersText, next to playName in the print namespace. It skips zeros and joins the rest with spaces. The report and frmStatistiche::showStatistics will both call it, so the two can't drift apart again. I'll declare it in the header with a comment that explains the zero rule. A row with no numbers at all gives an empty string. A window test should pin this down: with only 7 and 11 typed in the first row, the grid cell reads "07 11".